The script interpreter sources don't follow the brace and line-length style used elsewhere in the codebase. Braced `case` blocks open their brace on the same line as the label. Several statements run well past the usual width: single-line `if` bodies, a long hit-point product, and a lambda passed inline. Related script files and a world-interface header have the same overlong lines. I'd like these files brought in line with the project's formatting, so that reviews and diffs stay readable and a formatting check over them no longer flags anything. Behaviour must not change at all.

Right now the operand and query code in `CScript` mixes two brace styles. Functions and `switch` statements put their opening brace on its own line. The braced `case` blocks do not: `case 4: {` in `GetOperandValue` and `GetOperandReference`, and `case 9`, `18`, `30`, `31`, `46`, `47` and `50` in `EvaluateQuery`, all keep the brace on the label line. On top of that, a handful of lines are much longer than their neighbours:
- the `argument.kind == 2` early return in `GetQueryArgument`
- the `hp` computation in case 31
- the `if ... list.Add` in `CollectBuildingsBySpecId`
- the bounds check and inline lambda in `CollectMapBuildingsBySpecId`

The cause is simply that these spots don't match what the formatter would produce. The fix is to apply the project's style consistently rather than restructure anything.

I'd rather run the formatter over the whole file than hand-edit only the lines I've spotted. That way every `case` block gets the brace on its own line and every overlong line is wrapped the same way the tool would wrap it, and the next run over the file should leave it unchanged. Hand-fixing risks small differences that the formatter would then churn on. The same pass belongs on the sibling script files, which also have long lines:
- the instruction-limit `LogAssert` in `TakeInstruction`
- the paused-game condition in `CScript::Update`
- the `f0`/`f1`/`f2` declaration and the ternary in `FireEvent`
- the `SetOrder` declaration in the `CScriptWorld` header

Keeping the cleanup to whitespace and brace placement keeps this reviewable as a no-op.

The main thing to be careful about is that nothing semantic moves. Splitting `if (cond) return ...;` onto two lines keeps the single statement as the `if` body, with no braces needed. Wrapping the `hp` product after the first `*` leaves the multiplication order and the `0.01f` factor intact. The `CollectMapBuildingsBySpecId` bounds check still returns early under the same four conditions. Its lambda still captures by reference and still only calls `list.Add(building)` when the spec id matches. The nested ternary in `FireEvent` keeps its parentheses, so the `kind == 2` selection is unchanged. In the `SetOrder` declaration only the line break moves between `x` and `y`. The parameter order stays the same, which matters because it is virtual and overridden or called elsewhere.

I also need to make sure that moving the brace of a `case` block doesn't change the scope of the locals declared inside it: `sum`, `n`, `index`, `t`, `ms`, `unit`. The brace still opens immediately after the label, so each block still scopes its own variables and there are no jump-past-initialisation problems.

For verification, the build should succeed without new warnings, and the formatter in check mode should report these files as clean. Any existing tests around script evaluation, such as query results and event matching, should pass untouched, since the object code should be equivalent. If there is a formatting check in the build, it is the thing that should catch regressions here. A second formatter run producing no edits confirms the result is stable.